Every editor that gets created draws all sixteen default gutter-mark images in its constructor, even though most editors never show a gutter mark at all. That is wasted drawing on every construction. I want the default images drawn only when a line first shows a mark, and drawn once for the whole program rather than once per editor. The visible behaviour must not change. A bit with no image of its own still shows its default picture, and an image given to one editor still affects only that editor.

At the moment the TSyntaxMemo constructor loops over the sixteen bits and fills GutterMarkImages with DefaultGutterMarkImage(i). That function returns a freshly painted QImage by value, using QPainter with antialiasing and an ellipse, so each new editor pays for sixteen small paintings it will probably never use. PaintGutter finds the highest set bit of node->Gutter and draws GutterMarkImages[b] straight from the array.

My plan is to stop filling the array and let a null entry mean "use the default". PaintGutter then draws the entry when it is non-null and DefaultGutterMarkImage(b) when it is null. DefaultGutterMarkImage becomes a function that returns a const reference into a static array of sixteen images. Each image is painted the first time it is asked for, and the painting code moves into a MakeGutterMark helper in an anonymous namespace. The index is masked with `& 15` so that an out-of-range n cannot read past the array.

I prefer this to keeping the per-editor fill and merely caching inside DefaultGutterMarkImage. Copying sixteen QImages into every editor's array is cheap, since QImage is implicitly shared, but every default would still be painted as soon as the first editor is built. The null-means-default rule also lets callers reset a bit by assigning QImage(). The header comment and the GutterMarkImages comment should both describe this. Callers that read GutterMarkImages expecting a filled default will now get a null image, and that probably needs a look elsewhere in the project.

The test should build two editors and give only one of them a custom image for bit 1. It then marks line 1 in both. In the plain editor, the default's arrow colour (255, 200, 0) should appear on line 1 and not on line 0. In the other editor, the arrow colour should be absent and its blue should show. The test should also check that DefaultGutterMarkImage(1) is non-null and has size kGutterImageWidth by kGutterImageHeight.